The project list's grid spells out its column titles and sort keys by hand, with "kód", "projekt" sorted by projekt_nevs, "indul" and "lezárás". Other lists and pickers do the same, so every copy has to be kept in step with the field catalogue. The project list should take its titles and sort keys from the catalogue's declaration of the projekt table, as the other lists do.

Right now projectColumns builds its grid with a local text lambda. It sets field, title and an optional sortField for projekt_kod, projekt_nev, dat_indul and dat_lezar, with projekt_nevs passed only for the name column. Those titles and that sort key are the same data the catalogue already holds for the projekt table. The product, task, calendar, employee and picker lists all repeat this setup and are moving onto the shared helper from app/helpers/fieldcolumn.h, so this list should go the same way and not keep its own lambda.

I keep the two marker columns, CommentMarkerColumn and ClosedMarkerColumn, at the front in the same order. I join them as a QList<GridColumn> to FieldColumns over the projekt table and the four fields, in the same order as now. The part that has to be right is what the catalogue supplies. It should probably give titles that match the current ones and a sort key of projekt_nevs for the name column only, and that still needs checking. A test should pin the column order, the titles, and that clicking the name title sorts by projekt_nevs while the other three sort by the field itself.